Two cleanups in the office viewer integration tests. The cache-hit test for a destroyed instance has its own hand-rolled busy-wait with a sleep loop, while other tests already have a shared helper for waiting on a condition. It should use that helper and fail clearly if the wait times out. The stopped-lock-holder test reports only the longest plug-in-thread call. It should also report how long NPP_Destroy took on its own, so a slow destroy is easy to spot in the output.

In CacheHitPostedForADestroyedInstanceDoesNothing I currently wait for the worker to post the open request by polling browser.pendingCalls() in a loop with a 10-second steady_clock deadline and 2 ms sleeps. If the deadline passes, nothing complains. Only the following ASSERT_EQ(1u, pendingCalls()) fails, and its message is less clear than a failed wait would be. I plan to use test_support::eventually, which probably lives with the fixture and takes a predicate and a timeout in milliseconds. I should confirm its signature. Wrapping it in ASSERT_TRUE makes a timeout stop the test right there. I keep the 10000 ms budget so the timing stays the same, and I keep the exact-count assert afterwards, because the test also needs exactly one pending call. That was the only use of std::this_thread, so the thread include can go. chrono is still needed by the other test.

In StoppedLockHolderNeverBlocksThePluginThread, the timed lambda measures a call, updates longest and expects it to stay under 2000 ms. The summary printf only shows the longest of these calls, so a slow NPP_Destroy is lost among the other calls. Having timed return ms is the smallest way to get that number. Its return type becomes double, and the earlier callers that ignore the result still compile. I capture the value in destroyMs and add it to the printf.

The test behaviour itself does not change: the same assertions and the same 2000 ms limit still apply. What changes is that a timed-out wait now fails the test immediately with its own assertion, and the output shows the destroy duration separately from the longest call.